Copying a GridStore whose cells hold text goes wrong. The copy constructor of a cell's text storage starts from uninitialised bytes, so copying can misbehave or crash. A copied grid should hold its own texts, short and long alike, independent of the source.

In CellText the default constructor sets b_[15] = 0, and the move constructor memcpy's the 16 bytes and then clears the source's marker. The copy constructor, however, goes straight to Assign(o.View()) without initialising b_. Assign frees whatever the cell currently holds, so with garbage in b_ it may read a bogus heap pointer and release it. Short texts stored inline could survive by chance, while long ones going to the heap expose the problem. The smallest fix is to value-initialise b_ in the copy constructor's initializer list. I prefer that to duplicating Assign's logic, and I add a comment saying why it has to start empty. Zeroing all of b_ clears the marker byte along with the rest.

The test copies a 2x2 grid that holds one short text and one 40-character text. A 40-character string is longer than a cell keeps inline. The test then changes the source's long cell and checks that the copy keeps both of its texts and that an untouched cell reads empty.